When a tool server fails to connect, the interface gets nothing but an English error string. To tell the user whether the server could not be started, never finished the handshake, answered with an HTTP error or could not be reached at all, it would have to pick that string apart. That is fragile and cannot be translated. The connection should keep structured facts about how it failed: the step, the HTTP status and reachability. Separately, a local server's runtime should be found in the application's resource folder, not only through an override.

Today `MCPClientWrapper::connect` wraps whatever went wrong in a sentence and returns it through `fail`. The caller gets back the text and the error kind, nothing more. The two transport paths, `connect_stdio` and `connect_http_streamable`, go further: when the handshake fails they rebuild the error from a fresh message plus `initialized.error().kind()`. That rebuild probably drops whatever else the original error carried, such as an HTTP status or a mark that the address could not be reached. So even a caller holding the error object can only read prose.

I want the wrapper to remember the facts of its last failed connect, as a `models::FailureFacts`, and to hand them out through a const accessor. The value lives beside the state under `m_mutex`. It is cleared the moment a connect begins, so it is empty before any connect and after one that succeeds. A small lambda inside `connect` records the facts and then calls `fail`, which keeps each return site down to one line. `models::failure_facts(error, step)` turns the error plus the step into facts, and I leave it to that function how status and reachability are read off the error. For the two handshake failures I switch to `error().retold(...)`. It should replace only the message and keep the rest of what the error carries. I need to confirm that it really preserves those fields.

The step is the awkward part, because it is known inside the transport functions, not in `connect`. I could split each transport function in two or return a richer result. I prefer a `FailureStep&` out-parameter. Each function sets it to `kStart` on entry, before anything is contacted, and moves it to `kHandshake` once a session object exists and `start`/`initialize` are about to run. Their `Result<void>` signatures stay otherwise alone. Every early return keeps the step it reached without extra code, including a failing `TRY` on the transport command, a spawn refusal and a missing URL. `connect` itself supplies `kCheck` when `verify_connection` fails and `kDiscover` when `discover_locked` fails, because those steps are unambiguous there.

The resource folder has to come in at construction. I add a `std::filesystem::path` parameter, stored as a const member, and pass it to `transport::create_transport_command`. I default it to empty in the header so tests that build a wrapper from just a config keep compiling. In that case the runtime can only come from the override. The registry has to create wrappers with the folder, so `MCPRegistry::create` takes it too. `set_state` gains a failure argument so a server's Error status can carry the facts out in the status event. The header needs `<filesystem>`, `<optional>` and the new facts header.

Edge cases. A connect that returns early because the wrapper is already connected should leave the recorded facts untouched. That works, because the reset comes after that check. Concurrent readers take the same mutex that guards `m_state`, so they see either the old facts or the new ones, never a torn value. If a connect is cancelled mid-handshake, the step reads `kHandshake`. I think that is acceptable, since cancellation still shows in the error kind.

Tests should pin down several things. A stdio server whose command cannot be spawned reports `kStart`. An HTTP server at an unreachable address has `unreachable` set. One answering with an error status during initialize reports that status code, which proves `retold` kept it. A server that handshakes but fails the first check reports `kCheck`. A later successful connect clears the facts back to empty. A separate test should check that a non-empty resource folder reaches the launched command's runtime lookup.